When a stored brotli stream fails to decode, the caller learns only that nothing came back. It cannot tell whether the stream was corrupt, cut short or followed by extra bytes, which makes a bad embedded web file hard to diagnose. Decode failures should carry a readable reason. The file table's lookup should still return nothing for such a file.

Right now `decode_brotli` returns an optional. Every failure path gives back the same empty value: the decoder instance cannot be created, bytes follow the end of the stream, the input runs out while the decoder still needs more, or the decoder reports an error. I am changing it to return a `Result` whose error message names the cause. For the corrupt case the message includes the text from `BrotliDecoderErrorString`. Callers that only need "file or no file" still have to compile and keep their behaviour. `WebFileTable::get_file` wraps the decode in its own optional. Returning the decode result directly no longer works, so I check it, return nullopt on error and move the value out otherwise. I am not widening `get_file`'s signature, because its callers probably treat a missing file and an undecodable one the same way.

The header needs the result include. I should look for any other callers of `decode_brotli` in the project. The list test should assert that each stored stream decodes successfully, print the error message when it does not, and then compare the decoded bytes with the file on disk.